When the model refuses a write, rkradio's CLI has to get the check's text back from the refusal and carry the model's whole rules around just to put its texts into English. The refusal should instead say which check failed. The CLI should then look up and word the text itself. Its English texts should come from the model's texts alone, not from a patched copy of its rules.

Today CheckFailureText takes the raw message the check returned and translates it under rules.programName. EnglishRules builds TranslatedTexts from the rules plus ReportTextsOf. The exchange then copies those translated rules, puts the model's own validation back, and overrides portUnassigned. That copy exists only so the link and DescribeFailure read English text. Now the refusal carries a WriteRule, and the model's texts sit apart from its rules. So I'll have CheckFailureText take the rule, find the model's texts through TextsOf, and get the message through CheckMessage on texts.check. The "the check failed" fallback stays for a rule with no text. EnglishClause translates under texts.context. EnglishTexts wraps TextsOf(rules) directly.

The header now needs WriteValidation.h for WriteRule. The exchange hands the link the untouched rules and keeps only its TransferTexts with the ports override. A test should check two things. A refusal on a channel should print the English clause followed by the model's own text in parentheses. A rule with no message should give "the check failed".